The update dialog always presets its Source File to the built-in default firmware file. A terminal front end for Linux needs to preset the file that was given on its command line. It also needs to know whether Upgrade actually started a run, so it can report the outcome and choose its exit status.

At the moment OnInitDialog writes kDefaultFirmwareFile straight into kSourceFile, so no host can choose the starting file. OnUpgrade tries to start the Worker thread. If that fails, it clears runActive_ and re-enables Close. If it succeeds, it simply falls through, so nothing records that a run began. A console driver that sends 'u' and then waits on RunActive() cannot tell a run that ran and ended from one that never started. It needs that to choose between a "not started" exit code and the result of a real run.

I will add a preset member to UpdateDialog that defaults to kDefaultFirmwareFile. The Windows program then behaves exactly as before, and the terminal program sets it before OnInitDialog. I prefer this over a new constructor argument because it leaves existing callers untouched. I will also add a counter, runsStarted, that is raised only after startThread succeeds. That means the failure branch has to return early. The counter is touched only on the UI thread. Tests should check that the preset text appears in Source File, that the counter does not move when the thread fails to start, and that it increases by one for each run that does start.